In the panel test, a selection starting in the names is only checked for the warning message. Once the panel is open, the test should also check that the log button shows the log, and that the host's "chiuditutto" command really closes the panel.

Today the test in `PannelloTest` sends "gestione", a block starting at 0 0, and "pulsante 2". It then asserts only that the output contains the "Selezionare prima una o più celle" warning. Two behaviours of the open panel go unchecked. The first is pressing the button that shows the log. In the test host, `RisposteHost::Dialogo` normally either refuses or answers scripted dialogs, so a "log" dialog has nothing printable to assert on. The second is the host command "chiuditutto" closing the panel.

I'm extending the same script rather than writing a new test, because the panel is already open there. After the refusal I press "pulsante 1", send "comando chiuditutto", then press "pulsante 2" again. In the host, `Dialogo` gets a "log" branch. It reads the file named by the "file" value, splits it on "\r\n", and writes "LOG n righe" followed by the last three lines. That way the test only needs some line starting with "LOG ", which `contiene` probably checks by prefix. A missing or empty file still yields a count line. The final output line must be exactly "ERRORE il pannello non è aperto", which proves the panel closed.